A window designed without a maximise box can still be maximised by a window manager that offers maximising anyway. Openbox does this for any window whose size can change, from its title bar or its menu. Today such a window stays maximised until the user restores it by hand. A window whose design forbids maximising should never remain maximised. It should go straight back to its designed size.

Today noticeWindowState records whether windowWidget_ is maximised or full screen. It acts only on the transition back: when a window without maximizeButton goes from maximised to not maximised, and is not minimised, it calls applyOuterSize with the designed outer width and height. So the code assumes the maximised state is a passing one the user will undo. Under openbox a height-only window, whose minimum and maximum width are pinned but whose height can change, is offered maximise, and it just sits maximised. Instead of hiding the window manager's maximise command, which I can't control, I'll have the window undo the maximise itself as soon as it notices the state.

I queue the undo with QMetaObject::invokeMethod using Qt::QueuedConnection and do not call setWindowState directly. This function runs while the state change is still being delivered, and changing the state again inside it could re-enter or race the window manager's own handling. The undo clears only WindowMaximized and WindowFullScreen, so a minimised or active flag survives. When that change arrives, the existing restored branch reapplies the designed size. A test should maximise a window without a maximise box, process events, and expect it unmaximised at its designed size.